Closing a MIDI output that was opened through the JACK backend can crash the program. RtMidi 5.0 frees the output's buffer while a JACK process cycle that started before the port closed may still be reading it. Closing a JACK output should never crash, so users can shut down or reconfigure outputs reliably.

Right now RtOutput's close path calls port->closePort() inside a try block and then moves on. With the JACK API that is a problem. In RtMidi 5.0 the buffer behind the output gets freed, and a process callback that began just before the close can still be using it. RtMidi's internals are out of my reach, so the fix has to sit in our wrapper. The cleanest hook is OpenWith. It already detects RtMidi::UNIX_JACK, but only for wrappers that have maxLength, where it sets kJackMaxMessage. I'll set a new per-wrapper flag at that same spot, so inputs and other APIs keep their current behaviour.

When the flag is set, I close the port first and then sleep for about 50 ms before letting the RtMidiOut be torn down. A JACK cycle lasts a few milliseconds at most, so 50 ms leaves a wide margin. The header needs <thread> for sleep_for. The sleep stays inside the existing try, and only runs after closePort returns without throwing. If no port exists, nothing sleeps. A test would probably have to check that the flag is set only for JACK outputs. Reproducing the crash itself needs a running JACK server.